The Common settings pane hardcodes its own three group boxes (titles, object names) and gives each list a box number by hand. The reports carry the same section titles and layout separately. Now that the field table records each common setting's section, the pane should take its group boxes and their titles from there, so the editor and the reports cannot drift. Boxes should still appear in section order with the same object names and titles. A section with no list in the pane, such as NMEA or Beep, should get no empty box.

Today the CommonPane constructor walks the kBoxes array first. For each entry it makes a QGroupBox with a fixed title and object name, adds it to the vertical layout and gives it a QFormLayout. It then adds a stretch. Only after that does it loop over kRows, putting each label and combo into forms[row.box]. The section a setting belongs to therefore lives in two places: the row's hand-written box index here, and the section the reports use. The field table now gives every common row a Shown with a Section. It also provides kSectionTitles in the order the editor and the reports show them, so this pane should read from that table as well.

I will drop the title from the pane's box table and keep only the object names, indexed by section: fraStartingTxMode, fraScanning, fraWeather, then fraNmea and fraBeep. A static_assert ties that count to kSectionTitles, so adding a section without naming its box fails to build. ListRow loses its box member. A small SectionOf helper walks fields::kCommonFields with ForEachRow and returns the section of the row whose json name matches the list's field. The caption already comes from the field table through CaptionOf, so the pane now takes both caption and section from one source.

One alternative is to keep building every box up front and just take the titles from kSectionTitles. But the pane has lists only for the first three sections. Offset Time, Magnetic Variation and Rotary have no combo here, so NMEA and Beep would show as empty frames. Instead I create a section's box the first time a row needs it. AddBox builds the group box, sets its object name, appends it to the layout and returns its form. The boxes then appear in the order of kRows, which is why the rows must stay in section order. The comment on kRows says so. Because boxes are now added inside the loop, the stretch has to move after it, or it would sit above the boxes.

There are edge cases. SectionOf defaults to 0 when no row matches, so a misspelled field would land silently in Starting TX Mode instead of failing. The "Weater" field name has to match the table's json name exactly. A setting whose section is Section::None maps to index 5. forms.at would throw for that rather than index past the array, which I prefer to silent corruption. I call SectionOf twice for a row that opens a box and once for the others, which is a negligible cost for six rows. The lambda that captures row by reference still points into the constexpr kRows, so it stays valid.

Nothing else in this file should need changes. ApplyScanRule still uses kScanRow, and Scan is still row 1. The report and print code now build their blocks from the same table. That work is separate, but it is the reason titles must stay identical, for example "Weather CH Function" in both places.

A test should pin down several things. The pane contains exactly fraStartingTxMode, fraScanning and fraWeather as QGroupBox children, with the titles "Starting TX Mode", "Scanning Function" and "Weather CH Function", in that vertical order. It has no fraNmea or fraBeep. Each cmb/lbl pair sits inside the box of its field's section, for example cmbWeatherAlert inside fraWeather and cmbDualWatch inside fraScanning. The layout ends with the stretch, after the last box.